The gallery's floor in the benchmark report is a cold startup plus the gallery's pictures drawn warm one at a time. Today the warm serial time comes from one separate picture-driver run, and the startup comes from a separate step, so a slow stretch of the machine can land on one and not the other. That makes the comparison with the cold gallery noisy. The floor's serial part should be sampled across the same rounds as the cold gallery, so slow periods affect both alike.

Right now the picture driver times the gallery's pictures drawn one at a time into `serial` and reports that as `gallery_warm_one_thread` in its JSON. The report takes that summary's median and adds the startup median from the separate cold step. These are single runs taken at other moments than the hyperfine rounds that time "gallery, cold", so machine drift skews the floor against the gallery. My plan is to let the benchmark call short picture_driver runs inside each round. Each run needs a way to pool its samples with the others, and merging many JSON files would be clumsy. So I add an optional `--append-serial` path, and each timed one-at-a-time drawing is appended to it in microseconds, one per line, opened with `std::ios::app`. Without the flag, nothing changes and the JSON output stays the same.

I write the samples after `session->finish()`, once the timings are complete, and I fail with "cannot append to …" if the stream goes bad. On the report side, the report reads `gallery_warm_serial.txt` from the results directory and takes the median of the pooled samples, times 1e3 for nanoseconds. It falls back to the JSON summary when that file is empty or missing. Startup prefers a hyperfine "timeline, cold" entry and falls back to the old cold step. The benchmark script still needs a look so it passes the same file and clears it before the rounds; otherwise stale samples would pool in. A test should pin that repeated runs accumulate lines and that the values are in microseconds.